In the test that checks the oldest record of every ring has no interval values, the system number passed to DecodeRecord is chosen by comparing each case's description string against "386 volume meter". If that label is renamed, the case silently decodes with the wrong system number and the test checks the wrong thing. The system number should be declared with each case, next to its data, defaulting to the common value, so adding or renaming cases can't break it unnoticed.

Right now the loop over the cases computes sys by comparing std::string(k.what) with "386 volume meter", picking 2 on a match and 1 otherwise, then casts it to uint8_t for both DecodeRecord calls (the oldest record at k.first and the one after it). That couples test behaviour to a human-readable trace label. A typo or a reworded label falls back to 1 without any failure message, and any future case that needs a different system has to extend the string comparison.

I'll give the Case struct a uint8_t sys member with a default initializer of 1, so every existing aggregate initializer that lists only what, make, first and err keeps working unchanged. Only the volume meter case needs a fifth, trailing value, 2. The loop then passes k.sys straight to both DecodeRecord calls, and the cast goes away. A default member initializer in an aggregate is fine from C++14 on. The project probably already builds with that, but it's worth confirming. While I'm in that lambda I'll also drop the pointless local StatChild and return im.child() directly.

This changes no expectations. The assertions on HasPrevious, the counters, zero deltas, the error string, and the follow-up record are all untouched. What the test should pin down is the same as before: with the correct system per case, the oldest record has no previous and zero intervals, and the next one does.